The grid control is tied to the message-text LCD editor: it asks its owner what kind of host it is, and it always forces the LCD cell font. It should become a plain, general grid, while the I/O status table keeps drawing in the LCD cells' font.

Today CGridCtrl finds its owner through ILcdGridHost and reports a LcdGridHostKind. In OnCreate it builds its font from GridCellFont(), whatever font the dialog gave the control. The I/O status dialog test checks that m_grid reports LcdGridHostKind::IoStatus. Once the grid moves to controls and loses the host interface, that check has nothing to ask. The grid will keep a cell font, m_lfCell, which starts as the default cell's font and can be replaced before or after the window exists. Each class built on the grid can then pick its own font, and the general grid needs no knowledge of its users.

The I/O status table still has to set the LCD font itself. That call site probably needs a look. The test should check the visible result rather than an identity. I will check that the default non-fixed cell's font height is 24 once the dialog is open. This holds only if OnSetFont passes the applied font on to the default cells, which I still need to confirm.